The shared JPEG compression helper can only write baseline JPEGs. The decoder tests need progressive files, both libjpeg's standard progression and greyscale files split into a chosen number of scans, so they carry their own copy of the libjpeg compression boilerplate. The helper should be able to produce these progressive variants, so the tests can use it and the duplicate code can go.

compressJpeg sets up a jpeg_compress_struct, applies jpeg_set_quality and, for three components, optional full-resolution chroma, then writes rows from a callback. It never touches the scan setup, so output is always baseline. The test helper progressiveJpeg repeats all of this itself. For colour it calls jpeg_simple_progression. For greyscale it builds a jpeg_scan_info script: one DC scan on component 0, then `scans - 1` AC bands that split coefficients 1–63 evenly. I want that behaviour inside compressJpeg, selected by a trailing integer. Zero means simple progression, a positive count means the banded script, and anything else keeps today's baseline output. Existing callers probably need a default value in the declaration, which still needs a look. Plain baseline should stay the usual case.

The script vector must outlive jpeg_start_compress and the scanline loop because cinfo.scan_info only points at it. So I build it at function scope, before cinfo. The script names only component 0, so it probably only makes sense for greyscale input. The test only uses it that way. With these changes progressiveJpeg becomes a thin call. It passes quality 75 (libjpeg's default) and no subsampling, matching the old colour setup. The existing progressive decoder tests should still pass unchanged, which shows the generated files are equivalent.